Giving a runtime file its name currently accepts any plain string, so nothing at a call site says that the text is meant as a file name rather than some other string. We want naming a file to state that intent, with the file name passed as its own distinct kind of value. A bare string should no longer be accepted silently. Every place that names a file must say so explicitly, in the tests, helpers, tools and the program itself. Open, create and read behaviour must not change.

Right now every `rt::File` gets its name through `setName` called with a plain `std::string` or string literal. In this test file that is `path("src.clw")`, `path("long.txt")` and so on. Elsewhere it is `name`, `path`, `scratch.file(...)`, `(dir / "items.tps").string()`, `prog_ + "/Errors.tps"` or a literal such as `"lookups.tps"`. One call in the program proper already wraps its literal as `std::string("CTL")`. That suggests someone had to be explicit about which conversion a bare literal went through. Nothing in the call itself says the string is a file name, so any string-valued expression fits.

I plan to make `setName` take an `rt::FileName` instead of a raw string. Then the argument carries its meaning, and a stray string can't slip in unnoticed. The declaration and the type itself live in the runtime headers, which I still need to look over. The intent is that `rt::FileName` is built explicitly from a string. If its constructor were implicit, every old call would still compile, and the change would add nothing but noise. I also considered a second overload next to the string one, or a differently named setter. Either would leave the bare-string path open and split the callers between two spellings, which is the ambiguity I want gone.

Because the old signature goes away, every caller must be updated at the same time. That covers this test file's nine sites, including the `runInChild` lambda and the `roomLeft` memory test. It also covers the shared fixtures such as `BrowseFixture::openFile`, `fileOf`, `makeFile` and `records`, the `ViewTest` and `BrowseTest` setups, the conversion window in the program, `RunZlev`'s control file, and the standalone `Ours` helper. In each place I only wrap the existing expression, so the string the file receives is unchanged. I will grep for remaining `setName(` calls across the project so that none is missed. The compiler should catch them anyway, once the explicit constructor is in place.

There are edge cases in the argument forms. String literals must still construct cleanly, so `rt::FileName("CTL")` replaces the `std::string("CTL")` workaround. Temporaries from concatenation and `filesystem::path::string()` must bind without dangling. If `FileName` stores its own copy, that is fine. If it held a view into the argument, the temporaries in `prog_ + "/Errors.tps"` and `(dir / "items.tps").string()` would be destroyed after `setName` returns, before any later use. So I need to check that it owns the text. Relative names such as `"lookups.tps"` and `"ZL_Ctl.tps"` should keep resolving against the current path exactly as before.

Nothing here should alter behaviour. The open and create calls after naming, and the error codes the tests expect (`FileNotFoundErr`, `AccessDeniedErr`, `NoDriverSupport`), should come out the same. Text-file reading is also untouched: padding, carriage-return line ends, Ctrl-Z at end of file, and buffers larger than the read size.

For tests, the existing suite is the main check, since every file test names its file before opening it and would fail to open if the name went wrong. It would also be worth pinning the new contract down at compile time. A `static_assert` can check that `std::string` and `const char*` are not implicitly convertible to `rt::FileName` but are constructible into it. That way a later edit that makes the constructor implicit, or restores a string overload of `setName`, breaks the build instead of quietly undoing the point.